Several decoder test files each carry their own copy of the same "decode a buffer and capture stderr" helper, and each handles the returned pixel buffer by hand, resetting it before counting live allocations. The reference-image test also indexes the decoded pixels by the expected size even when the width or height already differ, so a size mismatch can read past the buffer. I want the reference tests to use one shared decoding helper. Size mismatches should stop the test before pixels are compared. Each malformed-file expectation should be checked against the project's named error codes.

Right now this file defines a local `Decoded` struct and a `decode()` function. The function captures stderr around `wsq_decode_mem`, filling a `CodecBytes` pixel buffer plus width, height, depth, ppi, lossy, encoder and software. The other decoder tests repeat the same struct and function, and the regression test inlines the same call. Because the pixels sit in a `CodecBytes`, a test that keeps decoded pixels has to call `d.pixels.reset()` before `codec_live_allocations()` can read zero. `DecodesPixelForPixel` does this explicitly. The error test instead checks `EXPECT_FALSE(d.pixels)`. A shared `codec_test::decode_file` and `codec_test::Decoded` replace all of these copies. The shared `Decoded` exposes pixels as something with `size()`, `empty()` and equality, probably a plain vector copied out of the codec buffer. That is why the manual reset goes away here: the codec's own allocation should already be released by the time the test checks live allocations. I still need to confirm that the helper really frees the `CodecBytes` before returning.

The pixel comparison has a real defect. Width and height are only checked with `EXPECT_EQ`, and the loop then indexes `d.pixels[i]` for every index up to `want.pixels.size()`. If the decoder produced a smaller frame, the loop reads beyond what was decoded. I am turning the width and height checks into `ASSERT_EQ` and adding an `ASSERT_EQ` on `d.pixels.size()` against `want.pixels.size()`. That way the size is settled before any index is touched. Depth, ppi and lossy can stay as `EXPECT`s, since they don't guard memory. I considered simply comparing the two pixel containers with a single `EXPECT_EQ`. I am keeping the mismatch count instead, because it reports a number rather than dumping a whole image on failure.

For the malformed-file loop, the first line of stderr is still compared against the unescaped message, but now I hold it in a local variable. I then also require `codec_test::code_name(d.ret, first)` to be non-empty. This ties every vector's code and message to a named code, so a vector that drifts to an unnamed code or a reworded message fails here. The empty-pixels check becomes `d.pixels.empty()`.

Other things have to change alongside this file. The driver and regression tests drop their copies of the helper and use the shared one. The driver tests compare returned codes against the named constants rather than raw numbers. The shared header needs including here. What the tests should pin down: the size assertions stop before the loop, every error vector maps to a named code, and live allocations are zero after each decode without any manual reset.